When a multi-trace page prints the trace the document shows, its cell doesn't match the screen. It should use the screen's markers and which marker is active. Its event distances should count from the user's zero point, not the file's start. Otherwise the printout contradicts what the user sees.

Each PageSlot holds what a multi-trace cell needs to draw: samples, levels, fibre length, marker positions, event counts. The slot fill currently takes markers from the trace model's cursors. The active marker comes from one store-wide value. The onScreen case, where the slot is filled from the document's own state, needs a per-slot marker choice. That choice is either the document's MarkerState.ActiveMarker or the store's print default. So I'm adding an ActiveMarker field to the slot, with 0 for A and 1 for B, instead of reading m_nPrintActiveMarker at draw time. That store value is what the slot fill uses for any trace other than the shown one.

Event rows are listed with distances that should count from where the user set zero. I'm adding a UserZeroKm field that is filled from UserZeroDistanceKm of the record in use, so the drawing code doesn't have to re-derive it from a record the slot no longer carries. Both new fields default to zero, so slots for batch files keep their current behaviour until they are filled.

The code that draws the cells still needs a check that it reads these fields. A test should check two things. First, a shown trace with marker B active prints B's readings. Second, a non-zero user zero shifts the distances in the event column.